Pressing on a fan's cell map in the gap between two cells should paint nothing but still open a block at the timeline line, sending every cell's current state to the timeline. The next click on a cell must paint into that same block rather than closing it or starting another. Separately, when a block is stored the way the save does, ordinary strip maps go blank, but a memory module's map must keep the cells as painted. Both behaviours need to be pinned down by tests so later work on painting and the open block cannot quietly break them.

Today `ColourTransforms::paintAll` decides what to do from `project_.edit_pending` and `deviceOpen`. When the device is not open and something is pending, it first calls `closeCurrentAtItsEnd`. If an edit is still pending after that, it reads `editor_.currentId()`, checks whether that id already has a nonzero `b_x1`, commits the row, and only then re-picks the block for an undo step. A press between cells raises the pending flag and opens a block at the line without painting anything. The following click then goes through the pending path keyed on `currentId`, not on the block actually open for painting. So that block probably gets closed, or a fresh one is inserted at the line, when the click should have painted into it.

The fix is to ask the editor which block is open for painting (`openBlock()`). If one is open, commit, push an undo step and re-pick it so it takes the colours where it stands, with nothing inserted and nothing later in the row moved. If nothing is open but an edit is pending, just commit, so the block comes at the line. I prefer this to patching the `exists` check, because that check guesses from `currentId` and stored spans. The editor already knows the open block, and the Ctrl-mode work relies on the same notion of which block is open, so both paths should read it from one place.

The first test has to prove the gap press really lands between cells. It checks that the press point is outside every `cellRect`, widened by one pixel. It then counts signals: `send_comput_rgb` fires once per LED, and `sendnewblock` fires one more time than the LED count (the question, then every cell). It also checks that `blockId()` is positive, `edit_pending` is set, the editor's `openBlock()` equals that id, the block starts at `TIMELINE_ORIGIN_X`, and every stored cell is still 0. Then a click on cell 4 must keep the same `blockId()`, store pure red in that cell, and leave `checkConsistency` empty.

The second test paints cell 1 green on both a memory-module row and a strip row, closing each view afterwards. It moves the line to 2000 so that no block under the line gets shown again, then calls `pushsave`. The strip map's cell must read black, while the memory map must still read green through both `ledColor` and the cell's own `color()`. I wait on the memory map with `QTRY_COMPARE` because its colour may arrive late.